The sources are wrapped at a line width that is now too narrow for our code. Short calls, conditions and signatures get split across two or three lines, which makes them harder to read and to review. The compact one-line case labels in our switches also sit badly beside the rest of the style. I want the code laid out to the project's updated formatting rules: a wider line limit, and every case label with its statement on its own line. Nothing may change in behaviour. This is a layout-only pass, so later diffs show real changes and not reflowed lines.

This file is written to the old formatting rules. Lines wrap at a narrower width, so several short statements are split. In adviseReboot, the EnvoiMail call and both advise calls each take extra lines. The string built in lossLine and the writeBatch and TraceLogForce signatures are wrapped the same way, and in purgeOldFiles the ".log" suffix check spills its continue onto a second line. failureOfErrno keeps each case label and its return on one line, as in "case EDQUOT: return …". None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The whole need comes from the formatter settings. The style now allows longer lines and no longer puts a short case label and its statement on one line. So I reformat this file with those rules rather than edit it by hand. That keeps it the same as the other files being reformatted alongside it, such as the mail sender with its EnvoiMail definition, the shell file helpers with their switch tables, and the audio driver code. Hand-tuning a few lines would drift again on the next formatter run. Adding exceptions to keep the old wrapping would defeat the purpose.

What I expect from the run in this file is easy to predict. Each case in failureOfErrno gets its return on the next line, including the default. Calls and signatures that now fit join onto fewer lines. The writeBatch parameters are packed again, so the first default argument ends the second line and the last one lands alone on the final continuation line. The digit check in purgeOldFiles goes the other way: the formatter breaks after the "||" and keeps the whole std::all_of call with its lambda together on the next line. That reads better than splitting the lambda's arguments. The header comment above writeBatch keeps its existing wrapping. I should not be surprised if the formatter leaves comments alone.

The risks are small but worth checking. The formatter must not split or join any string literal. The texts "Reboot needed because computer started for more than ", " days", and the "Warning: Log: " prefix with its " lines lost" suffix must stay exactly as they are, because they end up in the log and in emails. Operator order in the long concatenations must not change, and the comparison name.substr(0, 8) < cutOff must keep its negation. Reflowing only moves whitespace, but I still want to read the result with whitespace ignored and see no token changes at all.

Nothing else in this file needs to change, and no signatures move, so callers are unaffected. The other files in the same pass get the same treatment. In the audio code the formatter also fixes the indentation of a concatenation continuation that was out of line with the surrounding text. I will probably run the formatter across the whole tree in one pass so that no file is left in the old style.

Since behaviour is unchanged, there is no new test to write. The build must succeed and the existing tests must pass without edits. Two checks pin the result down. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. That second check also means a formatting check in CI would hold from now on.